The test helper that runs the service as a child process only offers start, and start blocks until the "listening on" line appears. A durability test needs to SIGKILL the service while it is still counting stored results into the standings at startup, before it listens. For that, the test must be able to start the process and regain control at once, and still wait for listening as a separate step when it wants to.

Today ServiceProcess::start does everything in one call. It picks a fresh numbered log file, builds argv from prefix_, and spawns the process, returning false with "cannot start" if that fails. Then it polls log() for "listening on " until a 30-second deadline passes. A test that wants to act during startup has no way in, because start does not return until the service listens. The startup counting I want to interrupt happens before that point.

I will split start into two halves, launch and waitUntilListening, and keep start as the two run in sequence. Every current caller keeps the same behaviour and the same default wait. The wait gets a seconds parameter that defaults to 30. The header comment says the process is killed if the line does not come in time, so that behaviour should stay with the waiting half. The new test launches, polls the store until the all-results model shows a nonzero count, kills with SIGKILL, and checks that the count is partial. It then starts a second instance normally and expects "standings: counted " in its log and the sketches to agree with the rows.